The file-scope constant tables that bind Lua script methods, such as the rigid body's method table, use plain names like `RigidBodyImp`. These don't follow the project's `k` prefix convention for constants. They should be renamed to match, so constants read consistently across the physics scripting code.

Right now `RigidBodyImp` is a const array of `luaL_Reg` entries: `SetMassProperties`, `GetMassProperties`, `SetVelocity` and the rest. `RigidBody::ScriptMethods()` returns it. By its name it looks like an ordinary variable or type, even though it is an immutable table, and that clashes with the constant naming style. I rename it `kRigidBodyImp` and update the return in `ScriptMethods()`. The entries and their order stay exactly as they are, so the table Lua sees does not change.

The same renaming belongs in the sibling binding tables for joints, the physics engine, mass properties and forces, and in the `Scenes` test array. That array matters in one spot: `INSTANTIATE_TEST_SUITE_P` takes `Scenes` as its prefix and also as the `ValuesIn` argument. Only the array reference should change, because renaming the prefix would rename the generated tests. I'll also search for any other references to the old table names. No new test is needed, since behaviour is identical. The existing suite compiling and passing with unchanged test names is the check.